Resolving an action by name currently walks the whole action table with string comparisons every time a layout asks for one. Outlets, on the other hand, are already looked up through a map that is built once. A layout connects every action by name, so this cost is paid again for each control. Action lookup should be as cheap as outlet lookup, with the same results: unknown names give an empty action, and an action that arrives after the controller is gone does nothing.

In OrvanePrintPdeKv900JC, ConnectOutlet keeps a function-local static map from std::string_view to const Outlet*. It fills the map once from kOutlets in an immediately invoked lambda. ResolveAction does not do this. It loops over kActions and compares name against each entry.name until it finds a match. On a match it captures a weak_ptr from weak_from_this() along with the member pointer, and it returns a lambda that locks the weak_ptr before calling the method. If nothing matches, it returns {}. Every action connection is therefore a linear scan over the table.

I don't want to paste a second copy of that lambda. Instead I'll lift the map-building into a small template in the anonymous namespace. It takes a reference to an array of entries with a name field and returns an unordered_map from name to const Entry*. ConnectOutlet and ResolveAction each keep a function-local static built from their own table. Because the function takes the array by reference, N is deduced, and the returned pointers point into the static tables themselves, so they stay valid. The string_view keys point at the entries' names. That is the same assumption the outlet map already relies on, that those names outlive the map, and I should confirm it still holds for ActionEntry names. If a table has a duplicate name, emplace keeps the first one, just as the old loop stopped at the first match, so the results don't change. Function-local statics also give thread-safe one-time initialisation.

The weak_ptr capture and its comment stay as they are, so a late action still finds no one to run it. Tests should check three things. A known name such as "printersAddressButtonProc:" resolves to a callable that reaches the right method. An unknown name gives an empty Action. Calling a resolved action after the controller is destroyed is a no-op. Outlet connection should behave the same as before.